When a detail page is torn down while one of its generated fields has focus, deleting that field moves the focus. This fires the field's exit checks against a page that is half gone. Teardown should free the controls quietly, without running field behaviour, and leave the page in a clean state for the next reopen.

At present RemoveDetailComponents collects the generated children, meaning those whose objectName starts with GeneratedPrefix and doesn't contain PagePrefix, and deletes them. Only afterwards does it clear m_byWidget. While those deletes run, a focused field gives up focus and its signals still reach this page. m_byWidget still maps the widget to its entry, so the exit checks run on a page whose other controls and entries are being freed. To stop that, I clear m_byWidget before any deletion so lookups fail. I also call w->disconnect(this) on every generated widget as I collect it, so nothing reaches the page's slots at all.

I prefer this to a blocking flag because disconnecting removes the connections themselves rather than asking every slot to check a flag. The page may be left locked from an aborted edit, so I reset m_lockCounter to zero together with the other cleared state. A reopen then starts unlocked. A test should focus a generated field, call ReopenDetail or remove the components, and check that no exit validation runs and the lock count is zero.